Every accepted message costs a temporary envelope file: its first envelope is written to a temporary name, synced, renamed and the directory synced. That happens even though the message is not queued yet and no reader relies on its envelope. The first envelope should go straight into the empty file reserved under the message's name, and still be synced along with its directory.

Separately, a body left behind by a process killed mid-delete must not get the next message under the same name appended to it.

Today WriteEnvelope always calls WriteSpoolFile with the "_new" suffix, which writes a temporary file, syncs it, renames it over the envelope and syncs the directory. For the first envelope of a name that Open just reserved as an empty file, that atomicity buys nothing. No reader trusts the reservation, and a crash part way leaves an unreadable envelope, which start-up recovery probably sets aside. So I am adding FillSpoolFile to the spool helpers. It opens the existing file with O_WRONLY|O_TRUNC and never creates it, then writes, syncs the file and syncs its directory. On failure it keeps errno. CQueuedMessage tracks an m_Reserved flag. It is set when Open reserves the name and the close succeeds, and cleared by setName, by a successful envelope write and by Delete. Only while the flag is set does WriteEnvelope fill in place.

Names repeat when a process starts within the same second. Because of that, Open also removes any body left under the reserved name. A test resets the pseudo-random source, leaves an old body without its envelope, draws the same name again and checks that the new body holds none of the old text.